When an HTTP POST made through the client fails or returns no usable body, callers only get an empty string and cannot tell why. They need the server's HTTP status code from the last request, for example to tell a 404 or 500 apart from a network failure.

Today HttpPost sets its curl options, and if any of them fails, curl_easy_perform returns an error, or the reply overflowed, it returns an empty u16string at once. The response code is never read, so an error page, a transport failure and a failed setup all look the same to the caller. I want to store the status in a member, m_nStatus, which the class header probably still needs to declare with a type that CURLINFO_RESPONSE_CODE can write into (a long). A getter for it may also be needed.

I reset m_nStatus to 0 before the setup check, so a setup failure never leaves the code from an earlier call behind. I call curl_easy_getinfo after the perform and before checking its result, so even a failed or overflowed transfer reports whatever code curl recorded, which is 0 if nothing arrived. Tests should check three cases: a 200 reply sets 200, an error status such as 404 is kept, and an unreachable host leaves 0.